The background task that waits for RTP state announcements keeps only the stream. The keychain reader that produced the stream can be released while the stream is still live. When the stream ends, its termination handlers may then run after the reader is gone. The listening task should keep the reader alive for as long as the stream exists, without holding the service itself.

Right now bindRefreshTriggers calls reader->listenForRTPStateUpdates() and wraps the resulting AsyncStream in a shared_ptr. Only that shared_ptr and the emitter are captured by the detached Task. The reader is captured only in the outer closure. If the service or that closure is torn down while the task is still looping on stream->next(), the reader can be destroyed first. The stream's termination handlers probably call back into the reader, so they would run against an object that no longer exists.

I'll bundle the reader and the stream into one small struct held by a single shared_ptr, and have the task capture that. The reader is declared before the stream, and members are destroyed in reverse order, so the stream ends while the reader is still alive. I keep the reader out of the lambda's own capture and don't capture self, because holding the service would tie its lifetime to a loop that may never end. The catch path stays as it is: it logs kFailedToProvideEvent and sends completion. A test should drop every external reference to the reader and the service while the task is looping, then end the stream, and check that the termination handlers run with the reader still valid.